The preview window feels sluggish. Clicking a watermark corner, or changing any option, can make the encoder render the same frame twice, because one click sends more than one change. Every frame that arrives is decoded and then converted again, although it is several megabytes of raw RGB. Every repaint rescales the full-size frame from scratch. I want the preview to answer each user action with a single render, show the new frame without needless copying, and redraw quickly when the window is repainted or resized. Callers and tests that read the picture must still get it at full size in RGB32.

Today `follow()` calls `m_controller->request` right away, once for every signal that reaches it. One user action can send several signals. A corner click unchecks one button and then checks another, so the controller first gets a request for a transient state and then another for the real one. When a frame arrives, the `pictureReady` handler runs `QImage::fromData(ppm, "PPM")`, which goes through Qt's image reader. It then calls `convertToFormat(QImage::Format_RGB32)`, which copies the whole frame a second time. `PreviewPicture::paintEvent` sets `SmoothPixmapTransform` and draws the full image into `pictureRect()`, so it pays for a smooth rescale on every paint.

For the duplicate requests, I defer the work with `QTimer::singleShot(0, …)` and guard it with an `m_followPending` flag. Every signal from one action arrives before the event loop runs again, so they collapse into one request built from the state after all of them. A debounce timer with a real delay would also merge them, but it adds latency the user can feel. A zero delay is enough because the signals come in one go.

For decoding, the encoder's output has a fixed shape: `P6`, width, height, maxval, one blank, then the RGB24 bytes. I parse that header myself. I build a `QImage` in `Format_RGB888` that points straight into the bytes, with a heap `QByteArray` copy as the cleanup payload. That copy is only a reference-counted handle, so no pixels are copied, and the image keeps the data alive. The parser has to refuse anything it cannot trust. A missing number gives -1. Digits stop accumulating once the value reaches 1<<20, which keeps the size arithmetic small. Maxval must be exactly 255, a blank must follow it, and the remaining bytes must cover width × height × 3. Header comments are not accepted, so such data gives a null image and the existing "could not be read" message. That is fine for the encoder's own output. Because the stored image is now RGB888, `picture()` converts to RGB32 on the way out, so its callers keep the format they expect. I update the header comment to say so.

For painting, I cache `m_scaled` and rescale only when its size differs from the target rect. After that I draw it unscaled at the rect's top-left. `setImage` clears the cache so a new frame is never drawn from an old scale. The member goes in the header next to `m_image`.

Elsewhere, the render no longer reads the frame from a pipe. A pipe would stall the encoder every 64 KB until it is read. `PreviewArguments` gains an output path, and `PreviewRender` writes into a `QTemporaryFile`. It reads the file back in `finish` and truncates it afterwards, and it fails with a clear message if the file cannot be opened. The deferral also creates a gap: right after a change, the controller can still report up to date because the request has not been issued yet. So the form gets its own `upToDate()` that is false while a follow is pending, and the test helper `waitUpToDate` has to use it instead of the controller's.

Tests should pin down several things. A corner click produces exactly one render request, for the final corner. `upToDate()` is false immediately after an option change and becomes true once the matching frame is shown. `picture()` returns a full-size RGB32 image that matches the batch's frame. Malformed or truncated PPM data yields the error message, not a crash.